While the TM Manager adds a list of files, it catches Esc by putting itself in front of every event the application receives. That cuts across the shared ordering of key handling that other windows now use. Esc should stop the add from any focused control, and it should take its place in that shared key order.

Today Add_File_List disables the menu bar and the grid, then calls qApp->installEventFilter(this) so that Esc reaches the window wherever the focus is. It calls qApp->removeEventFilter(this) once the busy block and the single save have finished. A raw application filter runs outside any agreed order. The main window's key filter is moving into uCommon's key rules, placed after the hold and before the rules every window shares, and the command door no longer keeps its own application filter. This window should follow the same path. Otherwise its Esc watcher would run in a different place relative to the others.

I'll register a key rule for this window through uCommon::Add_Key_Rule, handing it a lambda that forwards to the existing eventFilter, so the Esc logic itself stays as it is. After the add I'll take it out with Remove_Key_Rules(this). The removal has to sit exactly where the old one did: after the save and before Stop is reset. A test should press Esc while another control has the focus mid-add and check that the add stops. It should also check that after the add, Esc no longer reaches this window's filter.